Three places each keep their own private copy of the "count plus singular/plural noun" helper: the optimizer rules text, the console study report, and the HTML page. The console and the page also both spell out the same "independent motions the bars don't stop" phrase for a mechanism truss. Keep one shared wording so the outputs can't drift apart.

Right now the optimizer, the console report and the page each define a local Plural in an anonymous namespace. All three join std::to_string(count), a space, and the singular or plural noun. The only differences are the parameter types: std::size_t with std::string in one, long long with std::string in another, long long with const char* in the third. The console and the page also build the same mechanism count sentence, each with its own literal strings for "movimento(s) independente(s) que as barras não impedem". I'll put one Plural(long long, string_view, string_view) in the study text helpers, declared next to Width. Next to MechanismText I'll add IndependentMotions(std::size_t), which wraps it.

I chose long long over size_t because the console already passes study.nodes and study.bars directly. The optimizer then needs a static_cast on layout.moving.size(). With string_view, the literals and const char* arguments still work. Only a count of exactly 1 takes the singular, so 0 reads "0 movimentos…". A test should check 1, 2 and 0 for both helpers.